The sender that the server services and handlers share is named `TzpPacketSender`. That name suggests a general packet transport, but its role is sending replies to sessions. Rename the class and its header across the server code so the name matches its role and new code uses it correctly.

Right now TzpFileService and TzpMessagingService each hold a TzpPacketSender by value and include "server/TzpPacketSender.h". The handlers and relays they own, including TzpPresenceHandler, TzpContactHandler, TzpTeamRelay, TzpFileUploads, TzpFileDownloads, TzpFileRelay, TzpFileReplies, TzpFileOfferHandler and TzpTeamHandler, forward-declare the class and keep a reference to it taken in their constructors. I want the name to say "reply", so I'm renaming it to TzpReplySender everywhere rather than adding an alias. An alias would leave two names for one thing.

Behaviour should not change. The include, the member types, the constructor parameters and the forward declarations all switch together. The header and class definition must be renamed in step, so the include of "server/TzpReplySender.h" resolves. Any .cpp files or build lists that mention the old name still need a look. The test is simply that the project builds, and that existing reply behaviour through these services is unchanged.